Today the view's search commands live in a class of static functions that take the view as an argument. They reach straight into the view's fields: the selection bounds, the whole-line and multi-line flags, the find box and caption bar pointers, the file-problem state and the running find. The view itself is the find engine's client and holds the running search. That ties the search to the view's internals, so neither can change without the other. The search should instead be a self-contained object the view owns. It should talk to the view only through public operations, hold its own running search, and behave as before.

At present CViewSearch is a bag of statics. GetSearchText, StartSearch, CancelSearch, StopSearch, StartupSearch, IsCommandEnabled and OnCommand all take a CUlkaView& and read its members directly: m_iSelectionStart and m_iSelectionEnd, m_bWholeLines, m_bMultiLine, m_pFindBox, m_pCaptionBar, m_eFileProblem, m_bFindTextCut and m_strFileName. CUlkaView derives from File::IFind and forwards the engine's OnNotFound, OnFound and OnProgress into CViewSearch's static handlers. The running TFind lives in the view as m_pFind, and StopAll calls File::StopFind on it. So the search's state is split between two classes, and the view has to let CViewSearch touch its privates.

The cause is that CViewSearch was never an object. I want it to hold the state that is really its own: the running TFind pointer, which the engine frees, and the flag saying its text was cut from a longer selection. It should also be the IFind client itself, so the reports land on the object that started the search. The report overrides can be private, since only the engine calls them through the interface. The view then owns a unique_ptr to it, built in the constructor with *this. It calls m_pSearch->Stop() when opening a file and m_pSearch->Drop() in StopAll.

I could keep the statics and just add accessors to the view. But the IFind inheritance and the m_pFind and m_bFindTextCut fields would still sit in the view, so that only half solves the coupling. Making it an instance is cleaner. It also matches what the view is doing with highlights, input and commands, which become owned objects too. GetSearchText now goes through FindBox(), Selection() (a TSelection with from, to, wholeLines, multiLine and Exists()) and FileName(). The cut notice goes through ShowMessage instead of poking the caption bar and clearing m_eFileProblem by hand. I still need to confirm that ShowMessage resets the file-problem state, so the behaviour doesn't quietly change. HasOneLineSelection and the local Show helper go away. I'll also swap the hard-coded command numbers for the named ids in CommandIds.h so the two can't drift apart.

Stop and Drop must stay distinct. Stop is for the view's own reasons, another file or a start-over, and it takes "Searching for" and the Cancel button off the message bar. Drop ends the search without a word, for StopAll or when the view moves to another file and says so itself. The destructor calls Drop. That way a search still running when the view dies is stopped before the engine can call back into freed memory. Since the view creates m_pSearch, the member order matters. The destructor's Drop must not rely on view state that has already been torn down, so I need to check the order in which CUlkaView destroys its members.

Other places need to change with this. The command routing that called the statics with the view now goes through the instance. Timer 7's startup search calls m_pSearch->StartupSearch. Any filter or highlight code that called CViewSearch::GetSearchText(view, &cut) has to go through the view's search object, so I have to find every caller.

Tests should pin down the following. GetSearchText picks the find box text when the box has focus, when the selection is whole-line, or when it spans lines. Otherwise it picks the selected text, falling back to the box text when nothing is selected. The selected text is capped at IFindBox::kMaxHistoryText characters. With a null cut pointer the bar shows SelectionCutText, and later messages for the running search are led by it. Cancel, Stop and Drop behave differently on the bar. A stopped search reports nothing further. Destroying the view while a search runs neither crashes nor lets a report arrive afterwards.